The print dialog's page-range edits ("from" and "to") put their captions above the boxes. This wastes vertical space and reads oddly next to the radio options. The duplex choice also stacks its three options in one column. I'd like the captions on the left of their edits, on the same line, and the duplex options side by side in one row, with no caption cut off in Spanish, Catalan, French or English. Also, setting a text colour on a labelled edit through the generic colour function should colour its edit box and leave the caption alone, without each caller having to special-case it.

Today the labelled edit lives in the data layer as bd::TLabeledEdit, and its caption always sits above the edit. The generic text-colour helpers, tk::ColorTextoControl and tk::PonColorTexto, sit in the toolkit and cannot know that type. So Comprueba works around it: it dynamic_casts the control to TLabeledEdit and passes its Edit() to tk::PonColorTexto. Any other caller that colours a labelled edit gets the wrong widget, which is probably the outer container, and the edit's text never turns red.

The cleaner fix is to move the widget down into the toolkit as tk::TLabeledEdit, in toolkit/gui/labeled_edit.h. ColorTextoControl can then recognise it and colour the inner edit's Text role itself. That lets Comprueba drop its special case and just call tk::PonColorTexto(control, …). ValorControl and AsignaValorControl only need their casts renamed to tk::TLabeledEdit. Every include of data/gui/labeled_edit.h switches to the toolkit header, including the print dialog and its tests. The build files probably need a look as well. I could have given the colour helper a hook or a virtual instead, but the toolkit already dispatches on concrete Qt types, so one more case fits its style best.

For the layout I'm adding a label position with two values, Above and Left, and Above stays the default so existing forms don't move. The label's buddy should be the edit in both layouts. The print dialog sets Left on TxtPaginaInicial and TxtPaginaFinal. For the duplex, bd::TRadioGroup gains a column count that the dialog sets to 3 before FijaItems. The items fill each column top to bottom, then move left to right. Each column holds ceil(items / columns) items, and the last column may hold fewer. A count below one behaves as a single column. Resetting the items must keep the column count, and the default count is 1.

There are a few edge cases to watch. With Left, the label must get at least its sizeHint width, so a long caption such as French "jusq'à:" isn't clipped, and its vertical centre must fall within the edit's top and bottom. With Above, the label must end above the edit and share its left edge. For colour, only the Active role changes. The Disabled colour keeps the style's value, clDefault gives the style's colour back, and the caption's WindowText stays at the application palette. In the radio group, 4 items in 3 columns should give two columns of two and an empty third, not three columns of 2, 1 and 1.

For tests, the ColorTextoControl table gets a labelled-edit case. Each case also gets a field for the widget that actually shows the colour, so palettes are checked on the inner edit rather than the wrapper. After the loop I check that the caption's colour is untouched. A separate test covers the default position, the buddy, and the geometry for both positions after showing the form and running events.

The print-dialog test loops over ES, CA, FR and EN. It maps geometry into dialog coordinates, checks the page captions sit left and on-line with their edits and are not cut, and checks the three duplex buttons share a top, run left to right and are not narrower than their size hints. The radio-group test enumerates (row, column) placements for several item and column counts. It compares every pair of buttons for same-row and same-column alignment and for strict left/above ordering.